When a workflow step returns a large answer, the runner keeps several full copies of it in memory. The step's own id, its name, the ".data" aliases and the previous output each get one. The final summary is then built as one more whole string before it is printed. Large answers should be held once in the pipeline context, and the summary should be written out without doubling memory.

Right now pipelineContext stores each variable as its own std::string in vars_, and prev_output_ is a plain string too. applyOutput calls set for name, name.data, id and id.data, and also calls setPrevOutput, each with the same data. Every one of those calls copies the answer. The TaskResult is also copied into result.tasks, so one big step's output can exist five or six times. I'll store std::shared_ptr<const std::string> in vars_ and prev_output_. Then one make_shared in applyOutput can be shared by all those names. The existing string overloads of set and setPrevOutput stay and wrap the value. I'm choosing this over string_view into the TaskResult because views would dangle if result.tasks reallocates.

Get and PrevOutput still return copies, so callers see no change. vars_ entries are never null. prev_output_ is null until the first output, and PrevOutput must then return an empty string, as it does today. On the runner side, moving tr and out.Data avoids further copies. Streaming the summary JSON through a sink keeps printSummary from building the whole text at once. Tests should check that aliases resolve to the same text, that PrevOutput is empty before any step, and that the streamed JSON is identical to the string form.